A few statements in the chart-file reader tests run well past the line length the rest of the project keeps to. They are the long inline file texts passed to LoadText and some entries of the table of expected error messages. The formatter flags them, and they are awkward to read and review side by side. Please bring these tests within the usual limit in the formatter's own style. The test data, expected values and assertions must stay byte-for-byte the same, so the tests check exactly what they check today.

The tests in this file feed literal chart-file text through LoadText and then assert on the parsed records. Several of these calls carry the whole file content as one string literal inside an ASSERT_EQ. The "seven.ndt" case in HeaderFormsOfTheOldestModelAndOddCounts, the "lf.ndt" case in ReaderAcceptsBlanksLfAndCrLineEnds, and three entries of the cases table in UnreadableContentIsRefusedWithFileAndLineAndNothingIsKept each sit on one line that runs far past the column limit the rest of the code follows. The "twentytwo.ndt" call is already broken over lines, but not in the layout the formatter wants. So a format check over the file reports differences, even though nothing about the behaviour is wrong.

The fix is only layout. I want the formatter's output to match the file exactly, so that later format runs leave it alone. One way would be to split the long literals into adjacent concatenated pieces, or to move them into named constants. That would change how the data reads, and it could hide a stray character at a split point, such as a lost "\r\n". Keeping every literal whole and only moving the break points is safer. The strings stay exactly as they were.

For the ASSERT_EQ calls there are two shapes, depending on how much fits. In the "seven.ndt" case I move the string literal to its own line, aligned under the first argument of LoadText, and put the expected count of 1 on a line of its own. In "twentytwo.ndt" the literal is long enough that even aligning it under LoadText's opening parenthesis is too wide. So ASSERT_EQ opens a new line, LoadText is indented inside it, and the 4 goes on its own line. In "lf.ndt" the whole LoadText call plus the trailing 1 fits once it starts on a new line after ASSERT_EQ(. That case stays a single continuation line.

For the cases table, the brace initialisers that are too long get the message string wrapped onto the next line, aligned one column past the opening brace. These are the 'abc' and '1.5' floating point messages and the "holds 6 values where at least 7 are needed" message. The shorter entries, like the empty-text case and the '0,66' integer case, already fit and stay as they are. The struct fields text and expected, and the order of the entries, do not change.

I have to be careful with the edge cases. Every escape sequence has to come through unchanged: the lone "\r" in "-2\r3\r\n", the empty lines written as "\r\n\r\n", and the tab in "50\t5". The leading and trailing blanks in "desc \n  2000   660" matter too, because the test asserts that Description is "desc " with its trailing space. The expected values also have to stay on the right argument. In each ASSERT_EQ the 1 or 4 must stay the second argument of ASSERT_EQ and not get pulled inside the LoadText call.

No other code needs to change for this. The assertions that follow each load, such as on Pozice0Y, FilterPost, Index, DatumCas, DCResistStr, Samples and the capacity check, are already within the limit. There is nothing new for a test to pin down. The proof is that the suite still builds and passes with the same assertions, and that a format check over the file now comes back clean.